At every frequency the free-free Gaunt factor for charge 1 is worked out twice, once by the hydrogen opacity and once by neutral helium. The frequency coordinate of the Gaunt table is worked out three times, because ionised helium builds it again. Each source also keeps its own per-model copy of the temperature part. This is wasted work in the innermost frequency loop. The Gaunt factor of charge 1 and its frequency coordinate should be formed once per frequency and model, and every source should use that result. Each source must still give bit-for-bit the same opacities whatever order the sources run in. The shared values must never go stale when the frequency, the model or the number of depths changes.

Today `hop` stores its own `GAMLOG(J)` in `HopRec`, set in `hop_prepare`. At each frequency it fills a local array with `coulff_hvktlg(FREQLG, TLOG(j))` and calls the vector `coulff_at` in place, then reuses that same array to hold the free-free term. `he1op` stores an identical Z = 1 `GAMLOG` in `He1opRec`, and through `helium_gaunt` it rebuilds the `HVKTLG` column and calls `coulff_at` again. `he2op` also goes through `helium_gaunt` with its charge-2 `GAMLOG`, so it rebuilds `HVKTLG` a third time. The same columns are computed over and over for no reason.

I want one record, `CoulffRec`, held on the run. It keeps `GAMLOG1`, `HVKTLG` and `G1`, along with the model counter, the number of depths and the `FREQLG` they belong to. An accessor, `coulff_columns(run)`, returns the record after bringing it up to date. `GAMLOG1` is rebuilt when `ITEMP` or `NRHOX` differs from what the record holds. `HVKTLG` and `G1` are rebuilt when that happens or when `FREQLG` changes. A `CURRENT` flag is cleared on every model rebuild. Without it, a new model that happens to have the same `FREQLG` would skip the frequency step, and the record's initial `FREQLG` of 0 could falsely match. I prefer this to hop handing its array to he1op directly. That would couple the two sources to a call order, and he1op or he2op must still work when hop has not run at all.

Beyond the accessor, several things follow. `hop` takes `G1` as a read-only pointer, so its free-free term needs its own scratch buffer instead of overwriting G. The `GAMLOG` fields and their fill lines leave `HopRec` and `He1opRec`. `helium_gaunt` takes its frequency coordinate from the shared column, so it needs a non-const `Run&`. A Z = 1 variant, `helium_gaunt_z1`, copies `G1` for he1op and clamps it at 0. The clamp stays on the helium side only, because hop never clamped and must keep using the raw factor.

The edge cases matter. `NRHOX` can change while `ITEMP` stays the same, so the depth count has to be part of the key, or the columns would stop short or carry stale trailing depths. The same frequency asked for twice must return the cached columns untouched. A new model with different temperatures must invalidate everything. Bit identity rests on the vector `coulff_at` agreeing exactly with the scalar `coulff(run, J, 1)`, and also on hop and he1op now sharing one array where they used to compute it separately.

The tests should pin this down. The first walks a fixed sequence through one run: a hot model, three frequencies with one repeated, a cool model, a frequency, fewer depths, a new frequency, more depths, the hot model again, then that last frequency once more. After every step it asserts that `G1(j)` equals `coulff(*run, j, 1)` and `HVKTLG(j)` equals `coulff_hvktlg`, using exact equality. The second test builds two runs from the same three layers at several wavenumbers. One runs he1op then he2op. The other runs hop, then he2op, then he1op. The test expects identical `AHE1`, `SHE1`, `AHE2` and `SHE2` at every depth.

The tests use the helium layer helpers `testing::fill_helium` and `testing::set_waveno`, so the test file needs `helium_model.h` and the opacity headers. With those included, I qualify `Run` as `atmotab::Run` in the test, probably to keep the name from becoming ambiguous with whatever the helper headers declare.